The logo dialog's picture chooser accepts any image file the user picks, however large. An oversized picture, whether huge in pixels or in file size, should be refused at the moment it is chosen, with an error message, instead of going into the field. Otherwise it gets in and may later fail to decode or never show.

Today choosePicture opens a non-native file dialog filtered to jpg and png. It writes any non-empty choice straight into the target line edit and never looks at the file. The logo header decodes whatever the file holds, so a picture past the size bound can slip into the form. It then either never shows or would need the whole image in memory to decode. I want the refusal to happen at the chooser, using the same bound the header applies. I'll ask a shared LogoPicture helper for a refusal message rather than repeating the limit here, so the chooser and the header cannot drift apart. That helper should judge from the header and not decode, because the file may claim far more pixels than can be decoded.

When the helper returns text, I make sure MsgBox is set up, show the error under the dialog's window title, and return. The field keeps its earlier choice. A cancelled dialog still leaves the field untouched.

Tests should check several cases. A normal 172×58 logo is taken, and so is a header claiming exactly 4096×4096. A picture one pixel too wide is refused, and so is a 23000×23000 claim. I also probably need a case where the file itself is over a size limit. Each refused case should show a "too large" message and leave the text unchanged.